The test for the bound on an answer's headers only checks 60 KiB (answered) and 66 KiB (rejected). Nothing pins down where the 64 KiB limit actually falls. An off-by-one in the bound, or a count that leaves out the status line or the blank line, would still pass. The test should show that a head of exactly 64 KiB, from status line through the blank line, gets an answer, and that one byte more ends in an error with no page.

Today the test adds filler header lines of about a kilobyte each until the header block reaches at least the requested size. The two rows sit 4 KiB below and 2 KiB above 64 KiB, so the exact edge is never tested. The loop also overshoots by up to a line and ignores the status line and the final blank line that answerWithHeaders adds. To test the edge I need a head of an exact byte count. I measure what answerWithHeaders produces with empty headers and body, and call that bare. Then I add filler lines only while more than 2000 bytes remain. One last "X-Last: " line, padded with 'h' and ended with CRLF, closes the remainder exactly.

The 2000-byte margin keeps the last line's padding positive, since each filler line is a little over 1000 bytes. As a guard, I compare the position just past the first CRLFCRLF in the built answer against size. If answerWithHeaders ever changes its framing, the test then fails loudly instead of silently checking the wrong size. This assumes the filler lines contain no blank line, which they don't.

I keep the 60 KiB and 66 KiB rows and add "exactly 64 KiB" (answered) and "64 KiB and a byte" (not answered). The comment above the rows should say the count runs from the status line to the blank line, and that exactly 64 KiB passes while a byte more fails. If the socket's own counting differs, for example by excluding the blank line, the new rows will expose it. That would probably mean a look at HTTPSocket's header bound.